The loopback server code and its tests use very long lines and uneven layout. Many statements run far past a comfortable editor width. Some places keep a short function body, or an if/else pair, on one line, while others split them. This makes side-by-side review and diffs harder to read, and it means every edit reopens the style question. I want these sources, including the loopback server test file, laid out under one consistent width and the project's formatter rules. Nothing about what they do should change: same strings, same tests, same results.

The test file for the loopback server behaves correctly, but its layout is out of step with the narrower width the rest of the project is moving to. The long lines include the one-line `bytes_of` helper, the `kIndex` constant, the `LoopbackServer` construction in `SetUp`, the `get` helper signature, several rows of the refusal table, many `EXPECT_EQ` and `EXPECT_NE` calls with long expected JSON, and the `bad[]` array in `RejectsMalformedPageMessages`. The sibling sources have the same problem: the front end constructor, the WebSocket session lambdas, and `encode_result` with its if/else on one line each. This is purely a layout problem. No runtime behaviour is involved.

I will apply the formatter's rules instead of hand-wrapping. Hand edits would drift again on the next change, and a mechanical pass gives a result anyone can reproduce. The rules I am aiming for are visible in how the code should end up. An out-of-class function with a one-line body goes onto three lines: `bytes_of`, the `LoopbackFrontEnd` destructor, `request_exit`, `invoke`. Short member functions defined inside a class, such as `TearDown`, stay on one line. An if that carries an else is split into separate lines, as in the `stream` command body and `encode_result`. A short if without an else, or a one-line for loop such as the `has_host` loop, stays as it is. When an argument list does not fit, it wraps with the arguments aligned after the open parenthesis, or breaks after the open parenthesis and indents by four when the first argument does not fit there. When an initializer list does not fit, each element goes on its own line, which is why the `bad[]` array becomes one literal per line.

A few cases need a careful check. Raw string literals holding expected JSON cannot be split without changing the test. The formatter only moves them to their own continuation line, so a line can still be long where the literal itself is long, as with the `stream` invoke payloads. I will confirm that every raw string stays byte-identical. That includes the literal containing Cyrillic text, where the byte count and the column count differ, and that may affect where the break falls. Rows in the refusal test table that overflow get split one field per line. I need to make sure the braces still group `{name, target, headers, status}` the same way, so that no header pair slides into the wrong slot. The bit-assembly expressions for `ch` and `n` only move after the `=`, and their operator order is untouched.

Reformatting inside lambda captures also needs attention in the session code. Examples are the `post_main` calls that move `call`, `op` and `args`, and the `async_write` completion handler. The capture lists and `mutable` markers must stay exactly as they are. Only their indentation should change.

The other changed files get the same pass in the same step: the front end, the HTTP and WebSocket server, and the protocol encoder. That way the whole loopback directory agrees. It probably also means the formatter configuration or the CI format check needs a look, so the new width is enforced and this does not regress. I should check that before relying on it.

No new test is needed, because nothing observable changes. The existing suite is the guard. `RefusesRequestsWithoutOurSecretHostOrOrigin`, `KeyInAddressSetsStrictCookieAndLeavesTheAddress`, `ChannelMessagesAreNumberedJsonOrBinaryThenEndMark`, `EventsReachEveryWindowAndShellCallsAreCheckedPerWindow` and `RejectsMalformedPageMessages` all compare exact strings and status codes. If any literal or table entry were disturbed, they would catch it. A clean build and an unchanged pass set are what I want to see, plus an idempotence check that a second formatter run changes nothing.